The console's save forms bind number fields too loosely. A value such as " 35" in an operator's id is read as 0 and creates a blank new operator instead of being refused. The same holds for the department, config, menu and role saves. Any number field that does not parse should make the save answer its usual error and write nothing. An empty field still means 0, and lenient forms like "0x10" or "010" still count. Separately, a menu's url opens in the home page's frame. The save should store it only when it is a path on this server, and refuse it otherwise, for administrators too.

Today a number field that fails to parse silently becomes 0 in the bound request. For the user save, id 0 means "new record", so a mistyped or padded id turns an edit into an insert. Other fields such as departId, userType, sort and parentId end up with a quiet 0 instead of an error. The binding failure is there, but the saves ignore it. I want each area to check it and answer its own existing error: "save error" with code -99 for users, departments, menus and roles, and "获取参数异常" for configs. They must do it before anything is written or logged.

I keep the parser lenient rather than tightening it to plain digits. Existing callers may send "0x23" or "010", and those should keep reading as 35 and 8. An empty field must keep meaning 0, because the forms post "id=" for a new record. What has to fail is anything that is not wholly a number: leading or trailing spaces, an inner space ("3 5"), words ("two", "abc", "x"), trailing junk ("1a"), a lone sign ("+", "-"), "1.2.3", and non-ASCII digits. The user-save case shows that an operator with only the users' page gets the same binding error as the administrator. So the check comes before, or is independent of, the grant check, and nothing in users, departments, configs, menus, roles, role-menu links or the log count moves.

The test for this seeds rows at id 35 in the user, department, config and role tables, plus a restricted operator. It posts the bad bodies and compares a snapshot of all those tables before and after. It then confirms that "id=0x23&sort=010" saves sort 8 on department 35, and that an empty id with an empty sort inserts one new department.

For menus, the url is what the home page loads into its frame, so I accept only a path of this server. That means an empty url, or one that starts with a single "/" and is not followed by "/" or "\". It must contain no spaces or control characters such as tab or newline, and it must have no scheme. The refused cases are "javascript:" in any case, with or without a leading space, "https://…", "//host", "/\host", "/\/host", "\\host", "/\t/host", "/a\nb", "/a b", "data:…", and a relative "system/user/index". The refusal uses a fixed message that tells the operator the url must start with "/", and it writes neither the menu nor a sys_log row for sys_menu. A query string that decodes to "?a=1&b=//c" after a valid path stays acceptable, so I must not reject "//" wherever it appears.

The check applies both to new menus and to edits of an existing one (id=2). The access tests elsewhere say that a save which posts no url keeps the stored url, and that the stored menu is still judged for the operator's grant. So I look at the url only when one is posted, and I leave the grant logic alone.

The test should pin the exact refusal text for every bad url on both insert and update. It should show that the menu table is unchanged and that no sys_menu log row exists. It should also show that "", "/", an html path and a path with an encoded query all answer ok.